When an address book folder contains a link that points back up into itself, every card in the loop is read over and over. This happens, for example, when a sync tool or a user places a link to the book's root inside one of its subfolders. Contacts are duplicated once per level until the depth limit stops the recursion. With two such links, loading time grows exponentially. Links to folders elsewhere should still be followed. A link that leads back into a folder currently being read should be ignored, so each card appears once.

Today listFolder opens each folder with opendir, appends it to folders, collects entries, and then recurses into the subfolders it collected. A link to a directory is treated like a real subfolder. The only guard is depth > kMaxFolderDepth. A link back to an ancestor therefore re-enters the same tree at each level until that limit is hit. I still need to check how the subfolder test handles links.

I could stop following links altogether. That would break the legitimate case of a book that links in an external folder. I could also keep a global set of visited folders. That would also drop a folder reached twice through separate, non-cyclic links. I'd rather only refuse ancestors. So I keep a chain of (st_dev, st_ino) pairs for the folders currently open, outermost first. I get the identity with fstat on dirfd(dir) so it matches the directory actually opened. If the identity is already in the chain, or if fstat fails, I close the directory and return before recording anything. Otherwise I push the pair, recurse into the subfolders, and pop it afterwards. Because the pop comes after the recursion, sibling branches don't see each other's entries. The caller in AddressBook::Private creates an empty chain per root, and I need to include <utility> for std::pair.

A test should build a root containing a.vcf, a sub folder containing b.vcf, a link to an outside folder holding one card, and a link inside sub that points back to the root. It should expect exactly three cards in sorted path order. That pins down that outside links are followed and the loop contributes nothing.